When a video filter holds pictures back, such as a frame-rate changer or end padding, the last pictures of a stream never reach the encoder. Outputs come out short at the end, in join mode as well. The reported encoder quality can also end up negative after draining. Every picture a filter produces should be encoded, with correct timing.

Today DispatchPicture pushes each decoded picture into the buffer source with AV_BUFFERSRC_FLAG_KEEP_REF. It then pulls whatever the sink offers and hands it to toOutputs. At end of input, ProcessInputPacket goes straight to DrainEncoders, and in join mode Transcode drains the encoders once at the very end. The graph's input is never closed, so any filter that waits for more input keeps its trailing pictures. The buffer source is also built without a frame_rate. Filters that make pictures of their own probably need one to time them. I will append it from avg_frame_rate, falling back to r_frame_rate, and only when the rate is valid.

I will move the sink loop into its own drain routine. The routine sends each picture to do_video_out for the video outputs that take this input and need encoding. A flush routine will close the source with av_buffersrc_close and AV_BUFFERSRC_FLAG_PUSH, then drain. The end timestamp is next_pts when known, otherwise pts, so a rate changer knows how long the last picture lasts. A filter_flushed flag stops a second close. ReleaseEncodeState has to clear it, and streams with no graph are skipped. The flush runs before DrainEncoders, and in join mode for every input before the final encoder drain. Separately, libx264 marks its last packets with a negative quality while draining, so I will keep the last non-negative value. A test should check the frame count and final timestamp with an fps upconversion or end padding, in both normal and join mode.